Pressing S in the game toggles shadows, but a shadows setting other than 0 or 1, such as 2 from korvane.ini, probably does not survive the toggle and is lost. S should flip only the lowest bit, so 2 turns to 3 and back to 2.

The S handler in dispatchGameInput probably treats gShadows as a plain on/off flag. It may negate it or assign 0 and 1. Either way, a value of 2 or 3 read from korvane.ini collapses to 0 or 1 after one press and cannot come back. The higher bits presumably carry meaning of their own, so the key should leave them alone and XOR only bit 0. That keeps 0↔1 as before and makes 2↔3 reversible.

I am choosing a bit flip over special-casing the values that are known today, because any other setting keeps its upper bits without further code. I still need to check that nothing else reads gShadows as a boolean in a way the flip would upset. The test should step through 1→0, 0→1, 2→3 and 3→2 with a single S press each time, then restore the original gShadows so later tests are unaffected.